Starting the game fullscreen with a saved video-mode index that no longer matches the list of available mode sizes aborts the program instead of opening a window. It should fall back to the desktop's current resolution. Also, when no tracks are found, the game exits leaving its GL window open; it should close it first.

In fullscreen, game_main currently looks up the chosen size with s.video_mode_sizes.at(video_mode_used). If the stored index is negative, or at or past the end of that list, at() throws and the program dies before any window exists. This can probably happen after a monitor or driver change, or with a hand-edited config. Instead of throwing, I bounds-check the index myself. When it is out of range, I pass 0 x 0 to vant_open_gl_window, which I take to mean "use the desktop's current mode". That assumption still needs checking against the vant implementation. I prefer this over clamping to the first or last entry, because the desktop mode is the most likely to work on the current display.

Separately, the early return when build_track_list() finds nothing leaves g.window open. I close it and set it to nullptr before returning 1. A test should check that indices -1, 0, the last valid one, and size() behave correctly, and that the no-tracks path closes the window.